The stored account and ticket archives, which the agent hands to the daemon and reads back later, are encoded through the platform property-list serializer. Their byte layout therefore belongs to that library rather than to us, and the tests only check round trips. A change in the serializer could quietly leave archives already stored unreadable. I want the archive layout defined and pinned by this component, so that stored bytes stay readable. Truncated, padded, foreign or malformed input, including text that is not valid UTF-8, must decode to nothing rather than to a partial record.

Today `AccountArchive` builds a `PropertyValue::Dictionary` with `$archive` and `$format` entries plus one entry per field, and writes it with `PropertyList::serialize` in binary format. Decoding parses the property list, checks the kind, the format and each field's type, and enforces `kMaxArchiveSize`. The test suite matches this. It round-trips records and tampers with them by reparsing the property list, editing the dictionary and serializing it again. Nothing anywhere states what the stored bytes actually are.

The real need is durability. These bytes sit with the daemon across agent upgrades. If the property-list code changes its output or its acceptance rules, our archives change with it, and the round-trip tests would still pass. Text is a second gap: the property list is not checked as well-formed UTF-8 here, and bytes that are not UTF-8 would probably not survive being stored again. Wrapping the dictionary more tightly would still leave the layout owned by the library, so I am writing our own small format. It starts with the magic "KOAR", a format version byte and a kind byte (1 for tickets, 2 for the account). After that come tagged, typed fields. A boolean is a tag, type 1 and one byte. An integer is a tag, type 2 and eight big-endian bytes. Text is a tag, type 3, a four-byte big-endian length and the bytes. The ticket list carries a four-byte count first, and each ticket holds a type (tag 1) and a value (tag 2). The account uses tags 1 through 10 in a fixed order, with a table giving the type each tag expects.

Decoding has to be strict. It rejects a wrong magic, version or kind, and any unknown, repeated, missing or out-of-order tag. It rejects a tag carrying the wrong type, a truth byte other than 0 or 1, and a brand past the last `AccountBrand`. It rejects a ticket count above `kMaxTickets`, a text length that runs past the input, and any trailing bytes. Text must be well-formed UTF-8, so overlong forms such as C0 AF, surrogates and code points past U+10FFFF are refused. Integers are signed, so -42 and INT64_MAX must round-trip, as must an empty ticket value, multibyte text and an absent locale.

The test should no longer depend on the property-list library at all. I will write the layout out by hand with tiny helpers for big-endian numbers, text, boolean and integer fields, and the archive header. The first test asserts that `archiveTickets` and `archiveAccount` produce exactly those bytes, and that hand-built bytes decode to `kAccount`. I am changing `kAccount` to `verified` false and version -42 so that both truth values and a negative number appear in the pinned layout.

A second test cuts a two-ticket archive and the account archive at every shorter length and expects nothing each time. It also appends a single zero byte and expects nothing. The malformed-input table gets rebuilt around the new rules. It covers the other record kind, version 2, invalid UTF-8, swapped or mistyped fields, a missing field and a repeated one, an unknown tag, a truth byte of 2, brand 4, too many tickets, a text length of all ones, a stray tag 11 and the size limit.

Other code has to move with this. The header comment describing the format needs rewriting. I also want a fuzz entry point that feeds arbitrary bytes to both decoders and aborts if anything they accept fails to re-archive to the same record. The build setup for that still needs a look.